The found-files list shows only name, size, modified time and state. Users also need to see when a file was created, which folder it was found in, and its type (its extension, or a folder/file label), and to sort by any of these. Sorting is also slow on large result lists, and sorting by path would be slower still. Folders show a size, and a missing time shows as a blank cell. The list should give every column a clear value, sort quickly on any column, keep the checked and current rows in place across a sort, and let the window find a record's row for the upcoming preview pane.

Today `FoundFilesModel::data` answers for name, size, modified time and state, and returns nothing for any other column. Sorting goes through `FoundFilesSorter`, a proxy whose `lessThan` handles size (folders first, then by size) and modified time, and for everything else fetches `data().toString()` on both sides and compares them case-insensitively. That means every comparison of a text sort builds two QStrings. If I add a path column whose text comes from the engine under its lock, the proxy would hit that path lookup on every comparison. With a hundred thousand rows that is far too much work.

So I will put the sorting in the model itself and stop using the proxy. `sort` builds one key per row: a number for size, modified and created, and case-folded text for the rest. It then runs `std::stable_sort`, ascending or with the comparator reversed, and rewrites `rows_`. Because the list view now sits directly on the model, a view row is the same as an index into `rows_`. That is what the preview work in the main window needs, and it is why I add `RowOf`, which finds a record's row from its `SelectedKey`. Around the sort I emit the layout-change signals with a vertical sort hint. I also remap the persistent indexes through a record-to-new-place table, so the selection and the current row move with their records.

The text for each column lives in one place, `TextOf`, which both display and sorting use. Paths come from a callback that the window sets with `SetPathSource`; the window takes the target's engine lock and asks the session for the folder path. I cache each result in `paths_`, keyed by result index, so every path is fetched from the engine only once. `Reset` clears that cache when it gets a different records vector. I still need to check whether any caller refills the same vector in place, because then old paths would survive. Type is the name's extension, with folder and file labels for folders and names without one. Those labels and the state labels come from the language table, and `SetTypeTexts` refreshes the type column when the language changes.

Edge cases. A folder's size cell is blank. For the size sort, folders get key 0 and files get size+1, so a zero-byte file still sorts after folders. An unknown time or unknown path shows the dashed placeholder, and a time of 0 sorts first when ascending. Sorting does nothing when there are no records, when the column is out of range, or when there are fewer than two rows. Stable sorting keeps equal keys in their previous order in both directions. A single icon from `Reset` decorates the name column.

Other changes go with this. The main window now sets the model directly, calls `found_->sort` from the header click, and treats created time as numeric, so its first click sorts newest first. It also sets widths for the new columns and uses single selection. The header texts for created, path and type have to come from the language table, and `SetTypeTexts` has to be called wherever the other texts are set.

Tests should check the following. Folders come before files when sorting by size ascending, and zero-byte files come after folders. Time sorts are numeric, not textual. Descending order keeps ties in their prior order. A checked or current index still points at the same record after a sort. The path column shows the placeholder when the source returns nothing and a leading slash otherwise. `RowOf` gives the row after sorting.